The end-to-end tests for the program are flaky on slow or busy machines. They take a screenshot after a fixed sleep and then check pixel colours: the red symbol on the first topic button, the four picture stripes in the scene window, the darkened English word after a click, and the aqua area of the empty main window. When the program hasn't finished drawing yet, these checks fail even though the program is fine. The tests should wait, up to a bounded time, until the window actually shows the expected content, so that they pass reliably without becoming slow on fast machines.

Right now each screenshot check in `TopicSceneWordAndExit` and `MissingConfigurationShowsOneErrorThenAnEmptyWindow` assumes a short fixed pause is enough. After `waitForWindow` finds the main window, the test calls `x.screenshot(*main)` and checks for aqua and red in one shot. The scene window gets a 400 ms sleep before its screenshot. The word click gets 1200 ms. The missing-configuration test sleeps 300 ms. Under load the window can be mapped before the program has painted it, so the screenshot may be blank or half drawn. Mapping a window doesn't mean its contents are ready, which makes any fixed delay a guess.

I'll add a small helper in the anonymous namespace: a template that takes the `XSession`, the window id and a predicate on a `QImage`. It takes a screenshot, returns it if it's non-null and the predicate holds, and otherwise sleeps 100 ms and tries again. It stops after a timeout measured with `QElapsedTimer` and returns the last shot. Returning the image rather than a bool matters. The existing EXPECT lines can stay as they are and still run on that image, so a real failure still shows the detailed per-stripe or per-pixel message instead of an opaque "never became ready". That is why I don't turn each check into its own `waitUntil` style assertion. The retry loop only controls timing, and the assertions remain the source of truth. The default timeout is 5000 ms. That is generous, but it only costs time when something is actually wrong.

The predicate should check the last thing to be drawn, or something representative of it. For the main window that is the red symbol in the first button's rectangle, using the same `hasColour` call that is asserted afterwards. For the scene I check the first and last stripes, with `kPictureColours[0]` and `kPictureColours[3]` at the sampled x positions. If both ends of the stretched picture are present, the middle is too. For the missing-configuration case I pull the button coordinate into a `firstButton` point, wait for aqua there, and drop the 300 ms sleep.

The word click is the awkward case. Its predicate compares `darkPixels` against `before + 50`. Polling immediately after the click could catch a transient state, so I keep a shorter initial pause of 700 ms instead of 1200 ms. Then I poll with a tighter 1500 ms budget, so a missing highlight doesn't stretch the test much. The test also waits for the sound to finish when a sound server exists, and that part stays unchanged. The 400 ms sleep before the scene's `geometry` check also stays. The size assertion doesn't depend on painting, but it may depend on the window manager settling, and I'm not changing that here.

There are edge cases. `screenshot` can return a null image, presumably when the capture fails, so the predicate must not run on it. The loop checks `isNull` first. If the timeout expires, the returned image may be null or stale, and the following EXPECTs will report it. That is the behaviour I want. The loop always runs at least once, even with a zero timeout. The helper needs `QElapsedTimer`, and `QThread` is already included.

The tests themselves are the verification. They should still fail when the content is wrong, because the assertions are unchanged, and stop failing on timing alone. I'd want to run them repeatedly under artificial CPU load to confirm the flakiness is gone. I'd also check that the per-test runtime on an idle machine doesn't grow.